The deals window has two problems. It should list only a handful of deals, but a full-size deals document can carry dozens of valid offers, and the window has no clear rule for which of them it lists. It should show the first few valid deals, in document order, skipping expired ones and any deal for the product the user is running. Fetching is also not robust enough. A document within the size limit that hides deep bracket nesting behind a quoted string must be treated as no document at all, not parsed to unbounded depth. Both behaviours need tests.

The deals logic needs one place that decides which deals the window lists, so the rule can be tested without opening a window. I am adding `PromotionInfo::selectShownDeals`, which takes the deals, the own product id and the current time in milliseconds. It walks the deals in order and keeps each one that `isValid (nowMs)` and whose id differs from `ownProduct`. It stops once it has `maxShownDeals`, set to 10. Stopping early matters because a document at the size cap can hold many deals, and the window would otherwise build a tile, and probably start a thumbnail fetch, for every one. A pure function is easier to pin down than the dialog, and the window tests can then check tile and thread counts separately.

The selection test builds a list with a mix of cases. The first deal is valid. The second expires on 2024-04-30, the day before the fixed time of 2024-05-01 noon, so it is out. The third carries the own product id. The rest are valid, up to index 39. The result must be exactly `maxShownDeals` long, start with d0 and then d3, and end at d(maxShownDeals + 1). That last check only holds if order is kept and the two excluded deals are skipped, not counted. A second case holds only an expired deal and an own-product deal, and must give an empty list, which is the situation where the window says there are no deals.

On fetching, the existing "/deep" route sends 100000 opening brackets. A simple depth guard catches that. The harder case is a body that starts with a single-quoted string holding a double quote, then opening brackets up to the size cap. The head is five bytes long, so the brackets are `dealsMaxBytes - 5` and the whole body sits exactly at the cap. A bracket counter that treats only double quotes as string delimiters thinks everything after that quote is inside a string and sees one level. A parser that accepts single-quoted strings would then recurse once per bracket. The guard has to follow the same quoting rules the parser uses, or the parse itself has to be depth-limited. Either way `fetchDeals` must return no value for "/hidden-deep", and I add it to the loop with "/bad", "/deep", "/hang" and "/missing".

The update checker probably shares this weakness, so it gets a matching test over single-quote, double-quote and escaped-quote heads sized to `updateMaxBytes`. The deals window tests need the cart address passed through and the tile count checked, which still needs a look where they build their deals.